Three limits in this file are still defined as untyped preprocessor macros: the undated packed date, the download line capacity and the handheld record ceiling. They should become typed, scoped C++ constants. Their values and every existing use must stay the same.

Today UndatedPackedDate (0xFFFFu), DownloadLineCapacity (2045u) and HandheldMaxRecords (65535u) are #define macros. They have no type and no scope, and they are replaced textually wherever they appear. A debugger cannot show them, and a clash with another name would surface as a confusing expansion error. I want each one to be a constexpr uint32_t with the same value. Alongside this, the other files are being moved from anonymous namespaces to file-local static functions. This file's tidy-up is the matching step: limits become real named C++ entities.

The u suffix already gave each literal unsigned int type, so picking uint32_t keeps the arithmetic and comparisons where they are used as they are. I still need to check for any use in a preprocessor #if or in a context that narrows to uint16_t, because a constexpr variable cannot appear in #if. A test only needs to confirm that the constants keep their values and that the code builds cleanly.